The built-in checkerboard and polar grid are baked once into fixed-resolution pixel tiles and then sampled like photos. That makes their edges go soft or blocky when the teacher zooms in. Near the inversion's centre they only look right as far as the mip chain blurs them. The polar grid's raster also limits how crisp its circles and rays can be. These patterns should be drawn exactly from the point each pixel shows, sharp at every zoom and properly averaged where the inversion shrinks the plane. A loaded photo should keep being sampled as before.

Today the header hands out checkerboardSource() and checkerboardPlacement(), and likewise polarGridSource() and polarGridPlacement(). The checkerboard is a two-by-two-unit tile rendered at 64 pixels per unit. The polar grid is a 1024-pixel square raster covering ±10. The plane image treats both exactly like a loaded photo, sampling them bilinearly through a mip chain. That is the cause of the softness. A 64-pixel-per-unit tile only stays crisp up to about four times zoom. Near M, the averaging is only as good as the halved copies. Raising the raster resolution would just move the limit and cost memory and cache. Both pictures are simple rules, so they can be evaluated analytically instead.

So I'll declare checkerboardPattern() and polarGridPattern(), returning the PlanePattern the plane image now accepts. A pattern takes batches of points plus each pixel's footprint in world units, so it can box-filter its own edges. For the checkerboard, that is the footprint mean of a square wave on each axis. For the grid, it is ink lines drawn 1.5 pixels wide. Where a footprint swallows many squares or rings, the pattern should tend to its mean. I'll expose the grid's four colours as constants, as the checkerboard's already are, so the front ends and tests can refer to them. The file comment changes to say the built-ins are patterns and only photos are pixels.

Edge cases: non-finite points or footprints stand for M itself. Huge coordinates need clamping so that integer rounding stays valid. Zero footprints must not divide. Callers of the old source and placement functions in both front ends need moving over. Tests should pin down the parity rule for [i, i+1) × [j, j+1), the 50/50 blend under a large footprint, white beyond ±10, and a finite colour for a non-finite input.